Videos played by the new video library's background threads need to appear on a display, but nothing lets those threads hand finished frames to the display safely. Other drawing on the display also does not know where videos are drawing, so it can paint over them. The display must also be able to stop, suspend and resume its videos as its window closes and reopens. Without this, video playback can race the main thread's rendering or flicker under other drawing.

Right now the display header only declares brush hooks and `VideoRecorderActive`. It has no way for the display library to call into the video library, and no channel for frames made off the main thread. Decoder threads must not touch the window directly, so the display needs a per-display queue under its own mutex. The producer hands over AllocMemory'd 0xAARRGGBB pixels plus a position. The main thread drains the queue and copies each frame in order. I want at most one pending frame per owner, because a newer frame makes an older one pointless and keeping only the newest bounds memory if the main thread falls behind. Queueing has to wake the event wait, or frames sit in the queue until some unrelated event arrives. `DropDisplayFrames` lets a stopping playback throw away its leftovers before its display or its own state goes away.

For the other direction I prefer a hooks struct (stop, suspend, resume, rects) over a direct link to the video library, the same pattern `DisplayBrushHooks` uses. Null entries then simply mean no video exists. `GetDisplayVideoRects` has to return nothing while the video frames themselves are being copied, or the exclusion would hide the video from itself. Tests should pin down several things: a second frame from the same owner replaces the first, dropping a null owner clears everything, and frames for a display that is not open are freed without drawing.